When an archive uses a form zt does not read, such as an LHA header level it does not handle, every command reports only "could not expand the archive." That reads as if the file were damaged. Users should be told what zt does not read, so they know the archive is probably fine.

Right now archiveToDisk hands each format line an archive_source_t holding the bytes, type id, title and a damage report. The importer's result can only be full, damaged, partial or success. An importer that meets an unsupported header has no way to say so, so it ends up as damaged and returns an empty result. Then notOpened, and the nested opener, print the generic damaged wording. I'll add a string the importer can fill and an unread result. archiveToDisk then returns no disk, with that string as the failure. The damage report stays for what was found inside a readable archive, because no image is made in this case.

Commands build their own message, so I also want one helper, notExpandedText. It gives back the failure when there is one and "could not expand the archive." otherwise. That way notOpened and the other callers word it the same way. Any importer that actually reports unread has to fill the string. Its header comment should say so, and the other callers of archiveToDisk still need a look. A test should pin both outputs: an unread archive produces its specific text, and a damaged one still produces the fallback sentence.